The test CA's `issueExpiring` issues the leaf certificate in two separate places: once when no intermediate is wanted and once when it is signed by a fresh intermediate. The two leaf issuances differ only in who signs. That makes them easy to let drift apart, for example if the leaf's validity start or extensions change in one place and not the other. I want one path that issues the leaf in both cases. The credentials each case produces, and the chain order, should stay exactly as they are.

Right now `issueExpiring` generates the leaf key first. Without `intermediateSeconds` it calls `makeCert` for the leaf, signed by the CA's own `cert_`/`key_`, and returns early with just that certificate. Otherwise it creates a middle key and an intermediate named "Vantry Test Intermediate" plus `issued_ + 1`, with CA:TRUE and pathlen:0. It then repeats the same leaf `makeCert` call, this time signed by the intermediate, and writes the leaf followed by the intermediate. The leaf call is the duplicated part. This belongs with a wider tidy-up of the tests that folds overlapping cases together.

I could pull the leaf issuance into a small lambda taking the issuer pair. It is simpler to declare `middleKey` and `middle` up front, fill them only when an intermediate is requested, and make a single leaf `makeCert` call. That call picks `middle`/`middleKey` when `middle` is set and `cert_`/`key_` otherwise. Only the final `writeCredentials` still branches, because the chain is either just the leaf or the leaf then the intermediate.

The order of key generation stays the same: the leaf key first, then the middle key only when needed. Any behaviour that depends on key order therefore does not move. An engaged optional holding zero or a negative lifetime still produces an intermediate, as it does today. The existing tests for expired leaves and expired intermediates should pass unchanged, and they pin the important points. A leaf issued without an intermediate must chain directly to the CA. With an intermediate, the presented chain must be the leaf followed by the intermediate.